The window's Delete and Full View menu items do nothing on the clip page today. Choosing Delete should ask the user first. If they decline, nothing happens. If they agree, the selected clips leave the arrangement and the page redraws. Full View should fit the lanes and show the container's whole length again, and it should report no change when that view is already showing. Both are arrangement commands, so the page of a plain clip should not take them. The menus need to reach these commands the same way toolbar buttons do.

The clip page routes commands through the kPageCommands table. Each entry has a scope, and kContainer entries such as Duplicate, Split at Current Time and the shaping-effects commands only act on a container. Delete and Full View have no entry. A WM_COMMAND for either one falls through to Control::OnCommand, and the root probably does nothing with it. The menu also commands the root with every command except Quit. When the root shows a different arrangement, a container command would act on the root and not on the arrangement the user is looking at.

I add two entries scoped kContainer. Delete calls the clip's DeleteSelection, which does the confirmation itself and returns its result flags. Full View asks the page for its ArrangementPage. It returns 0 when there is none; otherwise it ORs the results of FitLanes and FullView, so a view that is already full yields 0. In ClipPage::OnCommand, when the clip is the root and Shown() is some other clip, I look the command up in the table first. If it is a container command, I forward it to the shown page. I do this in the page and not in the application because the application should stay generic. It hands the low word to the root and processes the result like a button's.

The test should cover several things. The first Delete answers No, which leaves two sub-clips. The second answers Yes, which sets kResultRedraw and leaves only "kept", and the dialogs are asked exactly twice. After a narrowed view, Full View returns exactly kResultRedraw, sets view_start to 0 and sets view_span to GetLength(). A second Full View gives 0. A plain sub-clip's OnCommand returns false for both commands.